The guarded lookup `fs_col` (array column of a fault variable of the current type) is private to the results code. It also only knows real and integer variables. Other fault code needs the same check, including for character variables, so that a stale or missing variable index never addresses the data arrays.

Today `fs_col` is defined and declared in the results module. It returns 0 unless iv is in 1..nvarfs, `ivafstype.valid(iv)` holds, and the variable's type matches the requested kind. It then bounds `jfsacol(iv)` by `kMaxRColFs` for kind 1 and by `kMaxIColFs` for anything else. That means a character request would be checked against the integer array size, which is wrong. I will move the function beside the `fsblk1` definition and declare it in the header with `Fsblk1` and `Fsblk2`. I will document kinds 1, 2 and 3 there and bound kind 3 by `kMaxCColFs`. Any other kind gets a limit of 0 and so always yields 0. I will replace the `valid()` call with an explicit `iv > kMaxVarFs` bound, so the range guard reads plainly. The old declaration goes from the results header. Results callers probably still need the fault header included, which I must check.

The test should cover several cases under type 313. A real variable yields its `jfsacol`. The id `ividfs` is integer column 1. A real variable asked for as an integer yields 0. The indices 0, -1, nvarfs+1 and kMaxVarFs+1 all yield 0. Type 0 lays out nothing, so index 1 yields 0.